The shared helpers for the wxWidgets GUI tests have grown wordy and repetitive. Rectangle and scale arithmetic is spelled out component by component. Test files keep their own pointer-only helper next to the clicking one, and they cast the "PropertyTree" window by hand. Every diff of a value file needs two nested calls. The driver, fixture and message recorder carry class boilerplate they do not use. I want the helpers shorter and more uniform, with the same behaviour, so that the tests read as what they check. The pointer-follows-focus rule should also be explained in one place.

Today `Centre` builds a `wxSize` from half the width and half the height. `Screenshot` scales each of x, y, width and height through `wxRound` and names the file with `wxString::FromDouble`. `Click` always moves the pointer and then clicks. Because of that, a test file keeps a separate `PointAt` helper just to hover, and `Drag` repeats the same move-and-settle steps. `Lines` reads a file and `ChangedLines` compares two vectors, so every caller writes `ChangedLines(before, Lines(file))`. `TreeOf` sits low in the header and only knows "SessionTree", so `ShowPage` and one test cast "PropertyTree" themselves.

Most of this is syntax that wx already covers. `rect.GetSize() / 2` does the same integer halving as before. `logical.GetPosition() * scale` and `GetSize() * scale` probably round the way the old `wxRound` calls did, but I should confirm that the operators in the wx version we build against round rather than truncate. The suffix becomes `Format("@%gx", scale)`. That gives "2" for 2.0 and "1.5" for 1.5, which I expect matches what `FromDouble` produced, so file names stay put. `SaveFile` can drop the explicit PNG type because the extension is ".png" and `wxInitAllImageHandlers` runs in `SetUpTestSuite`.

For hovering I would rather not keep a second helper. Letting `Click` accept a button of 0 and return right after the move and settle covers both `PointAt` and the start of `Drag`. That also gives the focus-follows-pointer remark one home, on `Click`. The alternative is a separate `MoveTo`, which would just duplicate the first half of `Click`. `TreeOf` moves above `ShowPage`, takes `wxWindow*` and an optional name defaulting to "SessionTree", and `ShowPage` uses it. `Lines` becomes `FileLines`, and `ChangedLines` takes the earlier lines plus a path and reads the file itself.

`Driver` keeps its behaviour. It finds the last modal `wxDialog` among `wxTopLevelWindows`, asserts one exists, settles, runs the step, and ends the dialog with `wxID_CANCEL` if it is still modal. I can move all of that into the timer lambda, capturing `drive` by move, so only the `wxTimer` is left as a member. The fixture, `Driver` and `MessageRecorder` become structs. In `MessageRecorder`, `styles` stays reachable and the overrides remain overrides. The argv name can be a `const_cast` literal because `wxEntryStart` only needs a stable pointer. The folder and session setup becomes two loops with the same folders, paths and hosts.

There is one edge in the CR trimming. `substr(0, find_last_not_of('\r') + 1)` handles an empty line, because npos plus one wraps to 0. A line that is only "\r" also ends up empty. It strips every trailing CR rather than just one, and that is harmless for this store's CR LF lines.

Callers elsewhere must follow. The options tests switch to `FileLines` and the new `ChangedLines` form and use `TreeOf(dialog, "PropertyTree")`. The browse tests drop `PointAt` in favour of `Click(..., 0, 0)`, and `Drag` starts with such a call. I will also grep for any other `Lines(` or `TreeOf` callers that expect a `wxDialog*`. The existing GUI tests are the check here. The changed-lines expectations, such as the port going from 00000016 to 000008ae and MRU Count from 00000004 to 00000007, must still match exactly, and the filter test must still see Ctrl+F reach the box after a hover-only `Click`.